The history CSV export gives only the instrument as a bare number. The tuning piano now uses instrument numbers outside General MIDI's 0 to 127, and a reader cannot tell what a number means. Each exported row should also carry the instrument's readable name, matching what the history table and the report already print.

HistoryCsv builds a header, then one row per ChallengeRecord. Each row has the start and end times, the elapsed seconds, the difficulty text, the device and the flags. The instrument goes in only as QString::number(record.instrument). That was tolerable while the field was always a General MIDI program. Now ChallengeRecord::instrument can also be the tuning piano or its stiff-string variant, so a bare number no longer explains itself. The history table and the report now both go through game::InstrumentName, which names the two tuning-piano values and falls back to InstrumentNames() for the rest. The CSV should do the same.

I am keeping the number column as it is, since anyone re-reading the file may rely on it. I am adding a name column "音色" right after it, wrapped in CsvField because the names contain parentheses and could contain commas or quotes. This shifts every later column, including the device, by one. Header and row must therefore change together, or the per-pitch-class columns that follow will misalign. A test should export a record using the stiff tuning piano and one using a plain General MIDI program. It should check the header order, the name field beside the number, and that the row has the same number of fields as the header.